Today a campaign's comment is dropped: the campaign text the macro carries holds only the dates, number and tables. After the macro is saved and opened again, the comment is gone. It should travel inside the campaign text and come back on opening. Comments that would break that text should be refused. Campaigns whose whole-day ranges overlap should also be detected.

Right now Set builds the campaign text from the "<!-- CAMP Start function -->" opening line followed directly by the CAMP_NUMBER assignment. The comment is stored in m_comment but never written, so opening can't return it. I'll put it on its own line, "<!-- comment -->", directly after the first line. I'll skip that line when the comment is empty, so blocks without a comment stay exactly the bare fourteen lines. The reader's side of the change probably needs a look too. A comment must not carry over to the next block the way dates do.

That line ends at the first "-->" and at the line end. So I need a static IsUsableComment that rejects CR, LF and "-->", while still allowing "--" and quotes. Callers should check it before Set. I'll also add a static Overlap for inclusive whole-day ranges, where a shared end day counts as overlap. Tests should pin down the inserted line, the comment-free text, the round trip through extraction, and the edge cases for both checks.